The top bar takes the whole application state object, even though it only needs preferences (theme and mode), navigation (sheet, search text, selection, crumbs) and the folder scan's progress for display. Because it listens to the aggregate state's change signal, it refreshes on every change anywhere in the app, including unrelated ones. It is also hard to build in a test without the full application state. The bar should depend only on the state it actually reads or writes, and refresh only when that state changes. Its visible behaviour stays the same.

Today TopBar stores an AppState reference and reaches through it for everything. It calls state_.preferences() to set the theme and mode and to read the current mode, and state_.navigation() for sheets, search text and crumb selection. It passes the whole state to topBarContent. It also connects to AppState::changed, so any change in the app calls refresh, which recomputes content, reapplies every pill, compares the crumb lists and sets the filter text when it differs. The sidebars are being narrowed the same way. GeneralSidebar now takes the folder scan, navigation, applications, live stats and desktop actions. SidebarView takes navigation, developer and desktop. The top bar should follow the same pattern.

The pieces it needs are plain. Preferences is mutable, because the theme picker and mode pills write to it. Navigation is mutable, for setSheet, setSearchText and select. The folder scan is only read, to show the scanned folder and its placeholder state, so I take it as const FolderScanState&. The constructor takes these three in place of AppState, keeps makeInspector and parent in their places, and stores three members in place of state_. topBarContent has to take the three pieces too. Its signature changes where it is defined, and every other caller of it needs a look.

For refreshing, I connect PreferencesState::changed, NavigationState::changed and FolderScanState::changed to TopBar::refresh. Connecting a signal to a const object should be fine, since Qt's connect takes a const sender pointer. Subscribing to each piece could call refresh more than once in a row if a single action changes two states. refresh is idempotent, and the crumb rebuild only happens when the crumbs differ, so a double call costs nothing visible. I could keep AppState::changed and just narrow the constructor, but then the refresh churn stays and the bar still depends on the aggregate.

The enums move too. AppState::Mode, AppState::Sheet and by the look of it AppState::GeneralSection now appear as namespace-level Mode, Sheet and GeneralSection in korvane. modePill's signature in the header changes to match, and the mode order array in buildModePills uses the new names. The header has to see those types and the three state classes. It probably needs forward declarations plus whatever header defines Mode, so the include that brought in AppState needs a check. Whoever builds the bar, probably the explore layout or the main window, has to pass the three states out of the app state instead of the whole object. Tests that construct TopBar with an AppState also need updating.

One edge case is crumb clicks. They still capture the id by value and call navigation_.select with a string_view over the captured string, because the node may be gone by click time. That keeps working. The filter still pushes text on textEdited only, and refresh only sets the line edit when the text differs, so there is still no feedback loop through NavigationState::changed.

Tests should pin down that clicking each mode pill sets the preference, and that the history and settings pills set the matching sheet. Typing in the filter and pressing clear should update the navigation's search text. A change to preferences, navigation or folder scan alone should refresh the bar, for example showing or hiding the crumbs after a mode switch, or updating the scanned-folder label when the scan changes. Ideally a test also builds the bar from the three states alone, with no full AppState.